The query cursor is built directly on SQLite-specific classes for its row storage, its live-result updates and its delete statement. That ties query results to one database library. Queries should run through the engine's backend, so that another storage engine could serve them without any change to the query code.

The Query header holds its rows in a SqliteRowStore, its live-result writer in a SqliteUpdates, and its row delete in a SqliteStatement. In open(), both the updater and the delete statement are built from m_engine.handle(), the raw SQLite connection. Table is moving to backend-neutral types: RowStore, Statement and TablePages, with TableStatements holding statement pointers and key violations checked through backend().lastErrorIsKeyViolation(). Query has to follow the same path, or it stays the one place still tied to SQLite.

I will swap the three members and their includes for RowStore, RowUpdates and Statement. In open(), I will build RowUpdates from the Backend. The delete will come from backend.prepare(backend.spell(...)), so its SQL text goes through the backend's dialect instead of being handed straight to SQLite. prepare probably returns a unique_ptr<Statement>, which makes m_delete a pointer to the interface. The translator should also get the backend. Tests should pin down that editing and deleting in a live single-table query still works, and that row id 0 in column 0 stays correct.